When a screen-reader user tabs into the phone book list, nothing useful is read: the list has no name and the current entry is not announced until the selection moves. The list should be named after the dialog and should read its current row when it gets focus.

The phone book dialog builds its QTreeWidget with four column headers and single selection. It never sets an accessible name, so a reader reaches an unnamed tree. Arriving by focus also does not make the reader speak the row that is already current, so the user hears little until they press an arrow key. The call history dialog has the same list set up the same way and needs the same fix. I would rather put the focus behaviour in a shared helper under common/ui than write a focus event filter in each dialog. That is why I use ReadCurrentRowOnFocus from ListFocusReader.h in both dialogs.

For the name I use windowTitle(), so the list takes the dialog's title as it stands when the name is set. The title has to be set before this point, which I still need to check in the constructor. Edge cases are an empty list and a list with no current row; the helper probably has to do nothing then. A test should check that the accessible name equals the title and that focusing the list announces its current row.